In the shipping history view, records for edition 60 show blank headings for column 6 and column 7 ("金額"-style amount and "伝票番号"). Their cells come out empty too, and clicking column 6's header does not sort the list. Edition 60's papers collect cash on delivery and carry a waybill number, the same as edition 30. Users therefore cannot see or sort by the cash-on-delivery amount, and cannot see the waybill number, for these shipments. Edition 60 should show "代金引換額" and "伝票番号" with the matching values, right-align the amount, and sort column 6 by the cash-on-delivery amount.

Today the history column logic treats edition 60 as if it had neither field. column6Heading and column6 have no case for 60, so the heading and cell are empty. headings explicitly blanks "伝票番号" when the edition is 60. rightAligned for column 6 lists only editions 10, 30 and 40. sortColumn also has no case for 60, so the sort test expects an empty order clause for arrow 6 at edition 60. The reason is simply that edition 60 was never given the cash-on-delivery layout, even though its data has a Daibiki value and a waybill.

The simplest fix is to add 60 next to 30 in the switches for sortColumn, column6Heading and column6. It should not get a branch of its own, because it behaves exactly like the cash-on-delivery edition. The edition-60 exception in headings goes away, so every edition shows "伝票番号". I add 60 to the column-6 right-alignment check. I leave column 7's alignment alone, since only 10 and 40 right-align it. The waybill is text, so 60 stays left-aligned there, like 30. The edition-10 branch for "通信欄" versus "品名" stays as it is, so 60 keeps "品名".

The tests need to pin down several things. The sort clause for arrow 6 at edition 60 becomes " order by daibiki desc". The headings at positions 5 to 7 for 60 are "代金引換額", "伝票番号", "品名". The alignment table gets {60, true, false}. For cells, I add an edition-60 sample row to the desk with daibiki "12800" and waybill "F-1". I then check that cell 6 reads "12800" and cell 7 reads "F-1". This confirms the values come through and not just the headings. It is probably worth checking that the zero-amount blanking other editions get still applies for 60.